Opening a local database today leaves its "Information" schema empty. The hook that should register those tables at first open does nothing, so none of the schema's 33 tables exist for clients to query. Every ordinary database should get them when it is first opened. The cursor cache database should not. Once these engine-produced tables exist, they must not be mistaken for query result tables.

Separately, the same "run every clean-up step, then raise the first failure" helper is copied under three names across the database and session managers. It should live in one place.

Right now `TBRNLocalDatabaseManager::RegisterInformationTables` is an inline virtual with an empty body. Its header comment even says "Nothing is registered yet." The per-table work is now declared in the information-tables header as a free function, `brn::RegisterInformationTables(TBRNLocalDatabaseManager&)`. It registers the 33 tables, each undefined and unfilled. The member only has to forward to it. I'll move the body out of the header into this file and keep the method virtual and protected so subclasses can still override it.

The cursor cache database is the one case that must not get the tables. It is an internal scratch database, and filling it with Information tables would be pointless and might confuse lookups. The manager already exposes `NotCursorCache`, so the member becomes a guarded call on that flag. I'll update the header comment to say the cursor cache database gets none.

Registering these tables has a side effect elsewhere. `TBRNTableManagers::IsQueryResultTable` treats any Transient table whose first column is the internal row-ID column as a query result. System information tables are Transient and carry that row-ID column too, so they would be classified wrongly. Their rows come from an engine producer, not from a query. I'll add a `System` check to that predicate before the column test. That keeps existing query result tables classified as before while excluding the new ones.

The clean-up helper is the other half. This file defines `TStepRunner` with `Run`, `RaiseFirst` and `Failed`. The transaction code has `TSteps` with only `Run` and `RaiseFirst`. The session manager has `FirstError`, which names its raise method `RaiseIfAny`. All three wrap each step in a try/catch, keep the first `std::exception_ptr`, and rethrow it at the end. I'll put one class, `TBRNCleanUpSteps`, in `foundation/runtime/clean_up_steps.h`. I'll include it in each of those files and delete the anonymous-namespace copies. Its interface has to be the union of the three: `CloseDatabase` calls `steps.Failed()`, so `Failed` must exist. I'll standardise the raise on `RaiseFirst` and rename the `RaiseIfAny` calls in the session manager.

Behaviour at the call sites should stay the same. Every step still runs even after an earlier one throws, and only the first exception is rethrown. That matters for `closeFiles`, `releaseContents`, `dropTemporaryObjects`, `DropDatabase`, `RenameDatabase`, `Commit` and `Rollback`, where skipping a later step would leave locks or files open. The class has to keep catching everything (`catch (...)`) rather than only engine exceptions, as the copies did. Otherwise a foreign exception would abort the chain.

For tests, I want opening an ordinary database to produce the Information schema with its tables. Opening it a second time should not register them again, in line with the "once per manager" comment. That probably needs a look at where the hook is invoked. The cursor cache database should end up with no such tables. `IsQueryResultTable` should return false for a system information table and still return true for a genuine Transient query result with the row-ID first column. For the shared helper, a small unit test should check three things. After a throwing step, later steps still run. `RaiseFirst` rethrows the earliest exception, not a later one. `Failed` reports correctly both with and without a failure.